The prefilter property test makes its random lines with a hand-written xorshift64* generator kept inside the test file. This is one more private helper to read and maintain, in a test suite that is already removing its repeated helpers. The lines should still be reproducible on every run and seeded per expression, but they should come from a standard, well-known generator.

Right now TRandom holds a raw uint64_t State, and Next() runs xorshift64* on it: shifts by 12, 25 and 27, then a multiply by a constant. Below(N) reduces the result modulo N. The test seeds it by brace-initialising State with 0x2545F4914F6CDD1D XORed with the hash of Case.Expression. The only thing the test needs is repeatable picks from the vocabulary for each case. Having a bespoke generator adds nothing over std::mt19937_64, which is deterministic for a given seed on every platform. Other test files are dropping their own copies of Repeat in favour of a shared TextBuilders header, so this change follows the same direction of removing local helpers.

I keep TRandom as a thin wrapper so that the call sites using Random.Below stay the same. It will hold a std::mt19937_64 Engine, and Below takes Engine() % N. Construction then has to build the engine explicitly from the same seed expression. The modulo bias is negligible for vocabulary-sized N. The seed still varies with std::hash, which is implementation-defined, so the lines are fixed per build, as they are today. The generated lines will change, and the property (every matching line has a candidate) must still hold for the new draws. I need to include <random>.